Several runoff-quality tests set up a cell's advanced runoff inputs by repeating the same seven assignments inline: three event-mean values for a month, the ammonia, nitrate and inorganic-phosphorus fractions, and the phytoplankton value. The groundwater test is one of them. The duplication makes the tests noisy and easy to let drift apart. Each test should set these values with one shared call, and what the tests check should not change.

The groundwater-cell test AdvancedRatiosOfTheLastRunoff sets emc(1..3, 4) to 8, 4 and 6 by hand. It then sets frac_nh3 to 0.25, frac_no3 to 0.5, frac_ip to 0.25 and runoff_phyt to 1.5. The runoff-cell tests repeat the same block for month 3 with their own emc values. I am moving this block into a shared helper declared in runoff_cell.h, test::advanced_runoff_values(cell, month, n, p, solids). Besides the cell, it takes only the three event-mean values and the month. The fractions and phytoplankton value are the same in every caller, so they stay fixed inside the helper.

This file only needs to include runoff_cell.h and replace the block with a call using month 4 and 8, 4, 6. The gw_ratio setup and the call to runoff_adv_wqual(m, 1.0f, 1.0f, 1.0f) stay as they are. The helper must set exactly the fields the old block set. If it does, the test's existing expectations still hold without edits, and that is the check that the refactor preserved behaviour.